A report start notification has no way to call a report off, for example when the user cancels a question asked before the run. The run should then end as cancelled, with nothing shown, and not as a failure. Callers also need the rows of the last run, in report order, after it completes.

Right now Report::run clears the document, then calls onReportStart inside a try block. A RuntimeError or any std::exception thrown there turns into a failed result. So a handler that asks the user something and gets a cancel can only report an error. I'll add an empty ReportCancelled type for the handler to throw. run catches it before the other handlers and returns ReportResult::cancelled(). An exception type fits better than a return flag on the notification, because the handler already signals trouble by throwing. A bare struct with no payload can't be caught by mistake as a std::exception.

For the rows, the Report keeps an m_rows member, exposed through a const rows() accessor. run resets it next to m_document at the start. It is set only once layout succeeds, so after a cancel or a failure it stays empty. Tests should check that a cancel gives a cancelled result with an empty document and no rows, and that a successful run exposes its rows in order.